Two kinds of vCard lines are read wrongly. When a parameter value is quoted and contains a colon, the label is cut at that colon and the value comes out garbled. Lines without a declared charset that are not valid UTF-8 are always decoded as Windows-1252, even when the rest of the file shows another 8-bit code page. Both lines should be read correctly so names and addresses survive import.

Today both labelPart and cvCardLine::parse split the line at its first ':'. A parameter such as a quoted URI or label text that holds a colon therefore ends the label too early, and the remaining parameter text leaks into the value. I want a shared colon finder that skips colons inside double quotes. It should scan fast up to the first ':' or '"'. If the colon comes first, nothing changes for the common case. If a quote comes first, it toggles a quoted state and returns the first unquoted colon. When quotes are unbalanced and no unquoted colon turns up, it falls back to the first colon after the quote, so odd files still split somewhere and don't lose the whole value. Since values may now carry escaped ':' and '"', both unescape routines should accept those two escapes as well.

For decoding, cvCardLine::Value uses the line's declared encoding and otherwise tries UTF-8. On error it always falls back to Windows-1252. I'd rather let the caller pass a file-level guess of the undeclared charset as an optional pointer. A null pointer keeps the Windows-1252 fallback, so existing callers behave as before. Call sites that read whole files probably need to build and pass that object, and that still needs a look. Tests should pin a quoted parameter with a colon, an unterminated quote, a plain line, and non-UTF-8 bytes decoded with and without a file charset.